When a folder export runs onto a nearly full disk, the error message always names the plain file, even when that file's new content would fit in space its earlier content already leaves free. The message should name the file that really finds no room. The export should still write nothing overall, with the plain file restored to its earlier content.

The test `FolderExportOntoAFullDiskLeavesItAsItWas` currently expects the message to name `plainFile` exactly. That only holds while the plain file is always the first write to fail. Once export counts the room left in the page the file's earlier content already occupies, the plain file's section may fit there. In that case some other file in the folder is the one that fails. Which file that is probably depends on the exported content and on how the file system allocates pages, so I don't want to hard-code a name.

So I relax the message check rather than pin another path. The text must start with "导出文件 " followed by the native disk path. It must end with the unchanged "无法写入：磁盘已满：文件夹 … 所在的磁盘没有剩余空间" line and "本次导出没有写入任何文件。". Printing the text on failure makes a mismatch easy to read. The rollback assertions stay as they are: the folder holds only demo.txt, and the plain file reads back as `earlier`. That covers the case where the plain file was written first and then has to be cut back.